MP3 files that start with a large ID3v2 tag, such as one holding embedded cover pictures, are refused as "Not an MPEG audio file: no audio frames found", even though they play fine elsewhere. The sanity check against random bytes that merely look like MPEG headers should still reject junk, but it must accept a real song no matter how big its leading tag is.

Right now, after `mpg123_scan`, `Mpg123Source::open` estimates how many bytes the audio should take. It multiplies the decoded length in seconds by `info.bitrate * 125.0` and rejects the stream when the file is constant bit rate and that estimate is under a quarter of `st.st_size`. The whole file size includes any ID3v2 tag, though. A one-second CBR song behind a megabyte of tag padding looks "sparse", so the check takes a legitimate file for random bytes with a few stray headers.

I want to measure where the audio starts and subtract that from the file size before comparing. Calling `mpg123_framepos` after the format setup and before `mpg123_scan` gives the offset past any leading tag, and I clamp it to zero in case it returns a negative error. The other option is to parse the ID3 header size myself, but that duplicates what libmpg123 already knows. The condition stays the same otherwise: CBR only, positive bitrate, the same 0.25 ratio, and the same error code and text. I will pull it into a named boolean so it reads more clearly. A test should prepend a synchronsafe-sized ID3v2 tag of about 1 MiB to a short generated MP3 and check that it decodes to exactly the same samples as the untagged file.